After restoring a profile, the wizard only says "You need to restart Windows to complete restoration." The user is not told when the profile's hives actually take the place of the installation's, or what happens to registry edits made after the restore. The replacements should be made whenever Hivewarden closes and lets go of the machine, not only on a real restart. The message should say so, and should warn that changes made since the backup will be undone.

Today a profile restore records five pending hive replacements and shows a one-line "restart Windows" message. The replacements seem to be made only when the session ends with a restart. A log-off leaves them waiting, so it is unclear to the user when the swap happens. But releasing the machine is its next start, so every end of the session, including simply closing Hivewarden, is where the replacements should be made. I'll extend the restore message to say this, and that the profile's hives replace the installation's, so registry changes made since the backup are undone.

A restored profile's copy is not a save of the live hive. It goes in as it is, and later edits go with the old file. A compaction's copy is different and probably needs to be saved again if its hive changed since, but that belongs to the restart tests. One edge case matters: if an old-file name such as SOFTWARE.rcbak is taken at release, that replacement must keep waiting. The home window and CLI should then report it, and the CLI wording for this should probably change as well.

In this test, after the restore I'll write a new value under SOFTWARE\Kept, reset the wizard and shut the machine down. Then I'll assert that LastReleaseReplacements reports all replacements made with five outcomes and that nothing is pending. After booting again, the value should read "before", and SOFTWARE.rcbak should exist.